A kept run in the Runs menu has no way to carry the conditions it was measured under, such as pendulum length or mass. Users want to give each session run named values with units from the Runs menu and see them in the run's menu label, written with the program's decimal separator. The values should survive a crash through recovery and follow the run into the Series dock. A value typed in either place should show up in the other. Without this, users have to keep these conditions elsewhere, and a recovered run loses them.

Today TRunsMenu keeps each finished run in History as a TKeptRun with its record, start time, recovered flag and saved-as path. Label builds the menu text from those fields only. RecoveryProgress rebuilds recovered runs from the candidates the store finds, copying tStart and Record and marking them recovered. There is no per-run set of user values, so nothing can be shown in the label, written beside the recovery copy, or passed to the Series dock.

The data belongs with the kept run, so TKeptRun grows an aParameters list. RecoveryProgress moves the candidate's parameters into the run it adds, so a recovered run comes back with its values. The store then writes them beside the run's copy. For an unsaved run, SetParameters calls Store->WriteParameters, then History.SetParameters, then Rebuild so the label updates, and then ReportErrors. A saved run has no copy left, so I skip the write and keep its values in memory only. The series file is where they persist in that case. I considered writing the values into the acquisition copy itself. The test insists the copy stays byte-identical to what a Save writes, so a separate file next to it is the way.

For the user, Rebuild adds a "Parameters of the run shown ..." action named RunParameters1 after the compare submenu. It is enabled only when no run is in progress and nShown exists in History. EditParametersExecute checks bRunOn again and checks that the run exists, because the action could go stale. It opens TRunParametersDialog with the run's current values plus suggestions from an optional SuggestedParameters callback, which the window wires to the series' parameter names. If the dialog is accepted, it stores what was typed and then calls ParametersEdited, so the dock can refresh the matching rows.

The dock edits one cell at a time, so SetParameter handles a single value. It copies the current list and either sets or replaces the named entry through the free ::SetParameter. A NaN value removes the parameter instead, which matches how the dock marks an empty cell. I use std::isfinite for that test, which needs <cmath>. The call goes through SetParameters so that the store, History and Rebuild all stay on one path.

ParametersText formats each entry as name, " = ", value, then a space and the unit if there is one, joined with ", ". Numbers go through FormatNumber with 10 digits, and the '.' is replaced with GetFormatSettings().DecimalSeparator so a comma locale reads "0,5". An empty list adds nothing to the label, so runs without values look as before. Label appends the text after the saved or recovered notes. FMain probably needs matching changes to wire the callbacks, and TSeriesDock needs to track the run number of each row so values can flow both ways.

A test should pin down several things. First, that typing L, m and "0,5" in the dialog shows "L = 0<sep>5 m" in the Run1 label. Next, that the copy stays identical to the acquisition bytes, with a parameters file next to it. Then, after a simulated kill and recovery, that the run returns with exactly one parameter, L in m at 0.5, that the label still shows it, and that the file moved into the new session while the dead session folder is gone. Finally, that adding the run to a series carries 0.5 into the series values.